Lanczos buckling runs have a fixed length today: 2p + 12 steps for p requested modes. When fewer than p modes pass the eigensolver's error test, the run just warns and writes the modes it has. Users need to be able to set a process-wide scaling factor for the length of the first Lanczos pass, and they want the run to keep going past that length until enough modes pass. The run summary should report the number of Lanczos vectors that were actually used, because that number is no longer fixed.

Today runBuckling sets `wanted` to 2p + 12 for Lanczos, fails with -33 if there are fewer equations than that, and calls SPRLAN or LANCZ2 with MAXLAN = k. The summary writes k for Lanczos and `used` for subspace iteration. Lanczos therefore cannot go further than k. A hard case simply ends with warning 1 and fewer modes, and users have no way to ask for a longer first pass.

I plan a process-level setter and getter, setMaxlanScaling and maxlanScaling, declared in this header. The setter stores 0 for a negative, zero or non-finite factor, so 0 means "keep 2p + 12". When the factor is positive, the first pass is llround(factor × (2p + 12)) and at least p. A factor below 1 could otherwise drop the length under the number of modes requested. The scaled length still goes through the -33 check against the number of equations. I could have scaled inside the eigensolver instead, but then the -33 check and the allocations would see the unscaled k, so the scaling belongs here, before those checks.

Both Lanczos branches call lanczosRun. It keeps EVL, RERR and EVEC in a LanczosPairs that grows between passes and writes the final length into `used`. The summary then prints `used` for every eigensolver. The header comment has to say that the vector count is the length the run ended with. The tests should pin down the printed vector count for factors 0, 1.2, -2 and NaN on a small plate with p = 4: 20, 24, 20 and 20. They should also reset the factor afterwards, because it is global.